Many functions in the platform layer report failure only through their return value: a bool, a descriptor of -1, a byte count of -1, an empty optional. Callers can drop that result without any warning, so a failed copy, a write that never happened, a folder never created or a socket call that failed can pass unnoticed. We want the compiler to flag every call that ignores such a result. The few places that ignore one on purpose should say so openly and explain why, so that a later reader can tell an oversight from a choice.

In this header, functions like copyFile, lastWriteTime, fileSize, deleteFile, createFolder, writeFully and replaceFileContents answer only a bool. createPrivateFile, createPrivateTempFile and createTempFileBeside answer a descriptor or -1. Nothing stops a caller from writing plat::deleteFile(path); and moving on. Leaking a descriptor or losing a write error is easy and silent. The same pattern holds in related headers: localTimeToFileTime, localHostName, moduleOf, writeProfileSection, localPathOfFileUri, readWaveHeader, the socket methods (resolve, startConnect, the poll calls, sendSome, receiveSome), and the device's virtual transfer and move.

I mark each of these [[nodiscard]] and put it before PLAT_API, so the attribute sits at the head of the declaration. I leave alone tempFolder, privateRuntimeFolder and the path helpers. They answer a value that is the whole point of the call, so ignoring it is harmless rather than a hidden failure. Another option would be to change the signatures to throw or to return a status type. That would touch every caller and change behaviour. The attribute costs nothing at run time and only turns silent drops into warnings. On virtual members like transfer and move, the attribute on the base declaration covers calls made through the base. Overrides might want it too, and that still needs a look.

Once the attribute is in place, every current call that ignores a result has to be sorted out. Some are real bugs and need handling. Others ignore the result on purpose, and for those I cast to void and add a comment giving the reason. In fileExists, a file that vanished since the check keeps size and time 0. In the recorder's openRecording and startRecording, a folder that cannot be created shows up as a failure to create the file right after. The cleanup deleteFile calls are best effort, because the earlier error is what gets reported, or an empty file is harmless. The teardown that deletes Prism.svp and visuals.ini is best effort too, since the folder is removed right after. A bare (void) with no comment would hide intent, so each one gets a short reason.

Some long declarations now pass the line limit, so I wrap them. Those are createPrivateTempFile, createTempFileBeside and localPathOfFileUri, with the parameters aligned under the opening parenthesis.

Nothing changes at run time, so the real test is the build. The whole project should compile with no new warnings, ideally under -Werror for unused results. Any remaining call site that drops a result should show up there and be either handled or marked on purpose. A small compile-time check could pin this down: a call that ignores copyFile's result fails to build under the strict warning setting.